Several test files for the solver-edit and pattern APIs break from the project's formatting conventions. Include blocks are not sorted alphabetically: `api/operations/QelOptionObjectsApi.h` sits above `api/edits/...`, and `<brennik.h>` trails the standard headers. Some lines also run well past the column limit, including one-line helper bodies and long table-driven test case lists. Please bring these files into line with the formatter's output. Behaviour must not change. The point is that running the formatter later leaves them untouched and real edits no longer get buried in whitespace noise.

The solver-edit API test opens with an include block that is out of alphabetical order. `api/operations/QelOptionObjectsApi.h` comes before the `api/edits` headers, and `api/model/QelReferenceApi.h` sits between the operation-control and selection headers. A sorting formatter would want the `api/edits` group first, then `api/model`, then `api/operations`. The neighbouring pattern and value-edit tests have a similar problem: `<brennik.h>` follows `<cmath>`, `<map>`, `<set>` or `<string>`, but it sorts first. The relation test has `core/kernel/KernelFacade.h` ahead of `core/calls/QelInteractionApi.h`. All of these are reorderings inside a single block. I keep the existing blank-line grouping so the sort stays within each block.

The rest is line length. Several lines are clearly longer than the others in these files, which suggests a limit of around 100 columns. One is `Tags`, written as a one-line function. Another is `HoldAnOperation`, which also has its body on one line. Also too long are the condition in `WallFace` that calls `FindShellCluster` and the `EXPECT_EQ(OffsetFaces(...), UpdateUnknown)` check. The worst case is the braced `Case` initialiser list in the shell-thickness test. I reformat each of these the way the formatter would. Short functions get their body on separate lines. Long boolean expressions break after `&&`. Assertions move their expected value onto a continuation line aligned with the opening argument.

The `for (const Case& c : {...})` tables need the most care. Once the list is too long to sit beside the loop header, the formatter moves it to its own line. It then puts each `Case` on its own line. Any `Case` that still overflows gets one argument per line. In the shell test that happens to "a face on no wall", whose fields end up stacked. The result looks uneven, but fighting the tool by hand would only make it undo the work next run. The same goes for the grid case in the pattern test.

I could add `// clang-format off` around the case tables to keep them tidy. I decide against it. Those markers spread easily, and the aim here is output that the formatter reproduces exactly. I also leave the include grouping and blank lines alone instead of merging the project headers into one block. Doing that would be a policy decision, not a formatting fix.

The risks are small but real. Reordering includes can expose a header that relies on something included before it. The `api` headers move relative to each other, and `brennik.h` now comes before the standard library headers. If any of them depended on that order, the build would show it. Apart from that, nothing changes: every token stays the same, and only whitespace and line breaks move. Test names, case contents, `SCOPED_TRACE` labels and expected values such as `UpdateSolveFailed` or `ResultTypeBadArgument` all stay as they are.

No new test is needed. The check is that the affected test binaries still build and pass with the same results as before. The other check is that running the formatter over these files produces no further changes. If the project has a format check in CI, it should now pass on these files.